Duplicating a range of steps should keep their timing. Steps can now carry lengths of their own, set in the step list, and a copy that doesn't last as long as its original changes how the recording plays and exports. Duplicating a range should insert copies right after it, each lasting as long as the step it copies, at the recording's tick spacing. It should still be refused, changing nothing, when the result would pass the step limit. The existing step-edit tests should keep passing under the new behaviour.

Today duplicateSteps takes only the recording, the first step and a count, so it has no way to know the tick spacing. How long a step lasts depends on that spacing: stepLayout works from the recording and a stepTick. So a copy can't reliably be made to last as long as its original. The workspace is also getting its own duplicateSteps, documented as duplicating at the tick spacing with each copy as long as its original. That version has to pass the document's step tick down to the recording-level function. So the plain fix is to give the free function a stepTick parameter too, the same shape the timing edits like setStepLengths already use. I prefer that to having the function guess a spacing, which would be wrong whenever the document's spacing differs.

In these step-edit tests, every call must now supply a spacing. I pass 8 throughout, the value the other timing tests in the project also use. That covers the "duplicate a range" entry in kEdits, the limit check that duplicating the last step of a full recording is Full, and case 10 of the random action fuzzer. The expected step order in kEdits stays as it is: copies of steps 2 to 4 land right after them, at index 5. The new parameter should change timing, not which steps appear or where.

Edge cases to keep pinned: a refusal must still change nothing, including waits, a start offset or an end. The fuzzer's random ranges still have to be clamped or refused cleanly. The workspace test should check that a duplicate is one undo entry that moves the layout and is undone exactly.